The state file has no place to describe synced folders: which files each folder holds, whether each file is stored on this device, and whether its copy on other devices is missing, unverified or verified. The settings UI needs this data so it can show and manage storage sync.

Every section in the state is described by one row in section_table(). Each row pairs a seed function with a KALU_SHAPE validator, and the file comment says a section a file lacks is seeded when it is read. So a new "storage" section has to follow the same pattern. It needs a shape, a seed_storage declared next to the other seeds, a seed body with sample Documents and Photos folders, and "storage" added to the header comment's list of sections. Adding it this way leaves existing files in their current form: older files just get the seed.

For the shape, I factor the file object into a helper, synced_file_shape. The remote state is one_of "none", "unverified" or "verified", not a boolean, because an unverified copy is a distinct state. "queued" is optional, since the seed never sets it. bytes uses integer(0, kU64). The lists are keyed by "id" for files and "name" for folders, probably so that updates can match entries. Tests should check that a file without storage gets it seeded, that the seed passes validation, and that an unknown remote value is rejected.